The per-cell rain-spreading loops (uniform fill for a single gauge, inverse-distance weighting, nearest-gauge search and nearest-gauge fill) always start an OpenMP parallel region, however few cells the grid has. On small grids, which are common in test setups and small catchments, the cost of starting and joining threads is larger than the work itself. This slows down every time step. Small grids should run these loops on one thread, and large grids should keep their parallel speed-up, with the same results either way.

Each of the four loops over cells 1..cells in this file has a bare `#pragma omp parallel for schedule(static)`. The nearest-gauge search also has a `+` reduction on `failures`. For a grid of a few dozen or hundred cells, the fork/join overhead is larger than the loop body, and these functions probably run once per rainfall record or step. The same pattern turns up in other per-cell loops, such as column distribution, rainfall application, interception and the time-series index lookup.

I don't want to hand-pick thresholds per loop or write serial copies of each loop. Instead I add an OpenMP `if` clause, `if (cells >= kMinParallelCells)`, that reads one shared constant from core/parallel.hpp. That keeps a single tuning point for the whole code base and leaves each loop body untouched. When the clause is false the region runs on one thread. Reductions still work in that case, so `failures` is still summed correctly. The `first gauge within a cell size wins` logic is per-cell and does not depend on thread count, so results should not change. The early `return` in the single-gauge branch stays as it is.

The boundary case is the comparison itself. A grid with exactly kMinParallelCells cells still goes parallel, and one fewer does not. I only need the include and the clause in this file. A test should check that rain_rate and the nearest-gauge indices, including the failure count for out-of-reach cells, match across grid sizes just below and just above the threshold. If possible it should also run with several thread counts.